A tilted box that falls onto a platform does not reliably stay on it. When it lands on a corner and rocks against its rotation limit, it bounces a little every step without being pushed out. When it is placed turned in the editor beyond its limit, so that it cannot turn at all, it creeps sideways on a spin it can never make. In both cases it ends up sinking below the platform's one-way line and falling for ever. A tilted box should settle on the platform, stay roughly where it landed, and keep that platform as its ground.

The resolver today turns a corner contact on a tilted box into a push plus a spin. When the body is at its rotation limit, or cannot rotate because its rotation already lies beyond the limit around initialRotation (the level reader leaves initialRotation at 0), that spin cannot happen. As far as I can tell, the part of the response meant for rotation is then lost or turned into sideways motion. The box keeps getting a small bounce but too little separation, so it sinks a bit each step. Once it is below the one-way line the platform stops catching it. The fix has to make the contact response account for rotation the body cannot perform. Where the spin is blocked, the contact should act like a plain separating contact, with no leftover tangential push. I still need to check exactly where the rotation limit is read during resolution.

This changes how contacts resolve in general, so the deterministic traces the broad-phase test compares against will change as well. Its expected hashes for seeds 3, 6 and 9 need to be regenerated from the new behaviour. That test checks the traces against fixed hashes from the old physics, so new hashes are expected.

The new test covers rotations of 0.2, 0.785, 1.3 and -0.5. Each is run once with initialRotation left at 0, so the box is beyond its limit, and once with initialRotation set to match, so it rocks against the limit. Each case runs 900 frames. It checks that collidingWith is still the ground, that the lowest y stays above 40 (at least half the box's side above the top at 32), and that |x| stays under 8 and |velocity.x| under 0.5. Between cases it clears both physics and collision entities. The includes gain algorithm for std::min.